The command-line tool's usage checking is patchy. Each command checks its own options and names, so error wording varies. Several mistakes are never caught: unpack to a .png name, pack to a .pam name, convert to a name whose format can't be told, convert to standard output or into --out-dir without --to, standard input inside a batch, and info given --out-dir. A missing input file is reported differently depending on the command. I want every usage error caught before any work starts, with exit status 2 and a message naming the option or value at fault. I also want a missing file to give the same one-line message and status 1 from every command.

Today the usage test expects wording such as "--layout must be packed or stream", "unknown format: tiff", "unknown option: -x", "--jobs needs a number", "--jobs needs --out-dir" and "--format needs a value". These are hand-written, option by option. Two missing-file cases are checked, for unpack and info, and the unpack one pins just the "vantrel-cli: path" prefix. Nothing checks that the output name agrees with what the command writes, that convert can tell its output format, or that standard input stays out of a batch. Those mistakes get past the argument checks, so they probably surface only later, or not at all.

I want one declared set of options per command instead of ad hoc checks. Out-of-range values, missing values and unexpected options should then come out of that one place, in one style: the option name, a colon, then what is wrong. So the expectations become "--layout: zip is not packed or stream", "--format: unknown format tiff", "not expected: -x", "--jobs: Value 0 not in" and "--format: 1 required". The tool's own rules between options still need plain messages. "--jobs and -r need --out-dir" now names both options that call for a folder. "convert --out-dir needs --to FMT" and "convert to standard output needs --to FMT" cover the cases where no file name gives the format. I could have kept patching each command's parser, but that is how the wording drifted in the first place. The shared rules also let info refuse --out-dir the same way it refuses any unknown option.

Output names are the next edge. unpack writes BMP and pack writes BLZ, so a mismatched extension is a usage error, not a silent surprise. convert must refuse an extension it cannot map, such as .xyz, and a --to value it cannot write, such as gif. The thumbnail size check, the "is not a folder" check and the unpack argument count are not touched here and keep their messages.

Missing files are the subtle part. A name like missing.gif must not be rejected as an unknown format before anyone notices the file isn't there. Every command should try to open its input first and report "vantrel-cli: PATH: Cannot open file "PATH". No such file or directory" with status 1. I pin the whole stderr text for pack, unpack, convert, thumbnail, info and verify, so any command that probes the format first, or words the failure differently, fails the test. I drop the old "unpack -" case from this table. The output-name checks are still part of the usage test: .png for unpack, .pam for pack, .xyz and "-" for convert. Whether reading standard input needs its own case still needs a look.

Alongside this, convert's outputs are checked against an independent decoder elsewhere, and the batch progress line gets its own test. This test therefore stays focused on usage errors and failed files, with exact statuses and message fragments. The per-command missing-file loop pins the whole message.